Fleet push to the current preset does more than it should. After a room confirms the upload, push opens a second connection to that room, downloads the preset and compares it field by field with the file. Any mismatch turns the room into a "read-back" failure, even though the processor accepted the upload. This roughly doubles the connection work for every room. It also reports a room as failed over something push did not cause. I want push to judge each room only by the upload and the processor's confirmation of it.

Today `RunFleetPush` runs `PushWork` over all rooms. When no slot is given, meaning the preset is loaded as the current one, it makes a second pass. It gathers the rooms whose end was ok, their indices, and the file path each one was sent (through `PushWork::Path`). It then runs `ReadBackWork` over just those rooms with the same fleet options. `ReadBackWork::Start` re-reads the param file, compares `link.engine().Image()` against it with `RoomDifferences`, and returns a failed `RoomEnd` with step "read-back" when they differ. Any failed check overwrites the room's push result in `ends`. The code's own comment admits the loss it guards against comes from outside push: another program, or a second room line, writing the same processor.

I am dropping the second pass entirely rather than narrowing it, for example by only warning on a mismatch or reusing the first connection. A confirmed upload is push's actual contract. A later download that differs says something about other writers, not about this command. The second connection also costs a full download per room, under the same timeouts. When slot is set, the read-back never ran anyway, so both modes now behave the same way. The final result is simply what `RunFleet` returns for `PushWork`, so `ends` can become const.

Cleanup follows from this. `ReadBackWork` goes, and so does `PushWork::Path`, whose only caller was the read-back gathering. `paths_` stays because `PushWork` still uses it. The `fleet/RoomPreset.h` include was there for `RoomDifferences`; I drop it here, but I still need to check whether `RoomDifferences` has other users or becomes dead. Help text, docs or the result table's STEP column may still mention a "read-back" step, and they need a look. The usage test's timeout wording is being adjusted alongside this work and should stay consistent with whatever the help says about per-answer time.

Tests should pin down the following. A push to the current preset opens exactly one connection per room and never downloads afterwards. A room whose upload is confirmed is reported as holding the preset, even if the processor's image would later differ from the file. Failures in the table come only from push's own steps. Any existing test that expected a "read-back" failure row has to be removed or rewritten to match.